When a job has no frames along one direction, the floors can turn freely, and today the pre-check still passes. The engine then writes its input, runs, and stops with only "ERRORE 4 in Triang - matrice dei coefficienti A singolare". That message says nothing about which floors lack support. The pre-check should list every floor with no frame in that direction and write no input. If a run with such a structure is forced anyway, a warning after the engine's message should name the floors, so the user knows what to fix in the job.

Right now, in this walkthrough test, removing the Y frames leaves the pre-check list empty, and clicking SSCommand3 goes on to generate the engine input. The run then ends on the singular-matrix line. The only box the user sees is the engine's own message with no icon, and the test pins exactly that. The cause is that preVerifica checks the per-floor data items but never asks whether the frames can hold each floor up, so the unstable building reaches the solver.

I am making the pre-check list one row per unstable floor. Each row reads "Nessun telaio in direzione Y sostiene il piano", with the floor number and the code "Telai", and with those rows present nothing is generated. After the engine has stopped on a numerical error with frame-built input, a second box titled "Calcolo interrotto" with a Warning icon joins the floor causes with "; " and states them in the job's terms. I could have tried to parse the engine's message instead, but it carries nothing about floors. Reusing the same instability check on the job snapshot keeps both places consistent. The same follow-up box also serves the inextensible-column stop in another test, where it names the column, frame and storey.

For the test, I am recording the input file's write time before the click and asserting it is unchanged, which shows the pre-check really writes nothing. The rows come floor 2 first, then floor 1, and I am pinning that order as listed. Because SSCommand3 no longer generates input in this state, the test calls generaInputCalcolo directly to force the run and to recreate the deleted input file later. The run then expects two info boxes in order, the last one carrying a Warning icon. The report's final line should still be the engine's message, and the window should stay visible.